The requantizer's triangular dither still draws its four generator words one at a time on every sample pair, even on processors with AVX2. It should use the wider instruction set when one is chosen, and its output must stay bit-identical to the baseline.

Right now the requantizer's process() calls dither.nextWord() four times in a row. It forms the triangular value as uniform(w1, w3) + uniform(w2, w4), so the words go in the order left, left, right, right. Each call steps the three shift registers one after the other. That serial chain sits on the per-pair path, and it cannot use a wider step while the requantizer spells out the words itself.

I'll move the four-word draw into DitherGenerator as triangular<Isa>(). I'll make process() a template on SimdLevel, defaulting to Sse2, and forward Isa to it. The generator then decides, and the baseline branch keeps exactly the old sequence. The alternative is to keep the loop here and special-case it, but that would expose the register layout to the requantizer. The wide branch has to produce the same word order and the same bits, including the scale of uniform(). The equivalence test forces ZELVO_SIMD per level and needs a configuration with quantize and shaping on. Probably the callers of process() also need a look, so they pass the chosen level.